When a teacher renames a pupil in the manager while that pupil is playing on another computer (for example to tell two Zoé apart, as the help advises), the game's save no longer finds the name it read at the start. It is refused with a message and survives only in the journal. That loses a real result for a harmless edit. The game should be saved on the renamed pupil's record silently, and the journal should name the pupil as the file does. A record that truly belongs to another pupil must still be refused. Older journal readers must keep working.

Today an activity records a game by locking the class file, rereading it, finding the pupil it read earlier, merging the game into that record and writing. It then appends a game line to the journal. When the record at the pupil's place no longer carries the same name, the save is refused: a message is shown and the game is kept only in the journal. That protects against writing one child's result on another's record. But it cannot tell a different child from the same child under a new name. Now that the manager merges its edits over games saved meanwhile, renames during play become ordinary, so this refusal will fire on harmless edits.

The name on its own cannot settle it, so the evidence has to come from elsewhere. The manager already writes under the lock. When it saves a rename on the same file it read, it can append a rename line to the journal giving time, program, old name and new name. I plan a new line shape that ends in ",renommé", with both names quoted. That keeps the old parseJournalLine rejecting it, so a reader that knows only games skips the line instead of misreading it. In the game's save, a record at the pupil's place whose figures still match what was read, with the name changed, can be accepted as the same pupil. The journal rename confirms it. The game is then merged there, the tracked record takes the new name, and the game's journal line uses the new name.

I considered trusting position alone. That would be wrong when the teacher deletes a pupil and another slides into the place, which is exactly the case the refusal exists for. Requiring the same figures (plus the rename evidence) keeps that protection. A record like Paul, 1,0,0,0 at Françoise's place must still be refused with the message, and the game must still go to the journal.

In the journal reader, a rename should rewrite earlier entries. These are entries from the same program with the old name, written before the rename line. Entries from another program keep their name, because that program has its own file. Entries after the rename keep the old name too, since a new pupil may since have taken it. The read result needs a count of renames, and rename lines must not add to the skipped count. Pulling the append logic into a shared helper lets the rename line get the same handling of a crash-cut last line as game lines. Names are stored with quotes, CR and LF stripped. Parsing refuses empty names and names containing replacement characters.

The other places that change are the manager's save, which writes the rename line only when saving over the file it read, and the journal header, which gets the new struct and functions. The child-process helper is needed so the manager's write really happens in another process under the lock.

The tests should pin these points. The byte-exact rename line, including the UTF-8 "é", and the fact that parseJournalLine rejects it. parseJournal over mixed lines giving three entries, one rename and nothing skipped, with only gribel's earlier Zoé rewritten. End to end: a rename made in a child process under the lock while Françoise plays. Her won game is then saved as Françoise B with 3,8,5,2, no dialog is shown, the tracked record is renamed, and the journal holds one game entry under the new name. Then another pupil at her place is refused, the file is untouched, and the journal grows to two entries.